When a page's old background image name is a symbolic link, the background command and its undo must treat the link as a name, never as the file it points to. Today nothing checks this end to end. The new image should take the link's place, the job's journal should keep the link itself, and undo should put back that same link with its own text and owner. The file the link points to, perhaps another user's or root's, must never be read, written or given new permissions, even when the link dangles or sits in a shared sticky folder.

The background command writes a new image under the name the page gives for its old background, and keeps what stood there so undo can restore it. Nothing tests that name being a symbolic link. The file-operation layer and the journal are getting their own cases: a link replaced by a new file, a link put back over a file, across file systems, and a link swapped for another one meanwhile. Still nothing runs the whole command and its undo against a link. I want a command-level test that pins down the behaviour a user sees, whatever happens inside replaceEntry, replaceFile and the journal.

The cause of the worry is simple. Any step that opens the target by path, copies it into the journal, or sets permissions on it will follow the link. That would read or change whatever the link names. A step that does this may already exist along the background path, and I still need to look at each one. The test should not depend on which step is at fault. It checks the outcome: the file the link names has the same mode, owner, modification time to the nanosecond, and contents after the job and after undo.

I use three cases. The first is a link to a file outside the site, which I make with mode 0600 and mark as root's own file. The second is a dangling link, so that no step can quietly succeed by reading a missing file. The third is the hard one: a link made by nobody inside a world-writable sticky folder, with the test running as root. Root only follows such a link when fs.protected_symlinks is 0. So in that case I turn the protection off, remember the old value, and restore it with a qScopeGuard whatever happens. I skip the case if the test is not root, if setpriv is missing, or if the setting cannot be written. The folders above must be 0755 so nobody can reach web, and web itself becomes 01777. I create the link through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, so its uid really differs from root's.

After the job, lstat on the image name must show a regular file, and the snapshot must hold the new GIF content. After undo, the snapshot of web must equal the one taken before the job. The name must again be a link with the same inode and uid as the original, and readlink must return exactly the text I wrote. Checking the inode and the uid pins down that undo moves the kept link back rather than making a fresh one. A fresh link would belong to root in the shared case.

Some edge cases matter. readlink does not add a terminator, so I size the buffer with room to spare and resize to the count it returns. The image already exists in the single tree, so I remove it before I place the link. My secretUnchanged check opens the file for reading only after its stat comparison has passed.

Beyond the test slot and its _data function, the headers need QScopeGuard, QStandardPaths for finding setpriv, and optional for the saved setting. Any fix the test exposes belongs in the file operations and the journal. Their own tests cover keeping a link as a link, and a kept link that was retargeted or replaced by a file staying in the journal.